Whether a run keeps chat history depends on the NO_HISTORY argument and on the configured setting, but that decision exists only inline inside the client's start-up flow. Nothing else can ask it, and it cannot be tested on its own. It should be answerable from the arguments alone, with behaviour unchanged.

Right now ClientEntry::start works out the history flag inline while it calls form->openHistory. The flag is true only when args does not contain NO_HISTORY and Singleton<Config>'s keepsHistory() also says yes. Because the rule sits in the middle of a call, there is no way to check it without running the whole start sequence. I want it to sit beside serverFromArguments and serverName as a static function of the arguments, so I'm adding ClientEntry::keepsHistory(const QStringList &args) and declaring it in the header with a comment that states the rule.

The expression moves over unchanged, so the short-circuit order stays as it is: when NO_HISTORY is present, Config is never consulted. start then calls the new function, and openHistory still runs before the user list is requested.

A test should cover three cases. With NO_HISTORY present the result is false whatever Config says. Without it, the result follows Config in both directions. Since the function reads the Config singleton, the test probably needs to set that singleton up first. I still need to check whether other callers duplicate this rule and could use the new function.